The sources have drifted from the project's formatting style. Switch statements put each case and its return on one line, and a nested ternary in the UTF-8 decoder sits on one dense line. Trailing comments on the Variant constructors are not aligned, include blocks are out of order, and several lines in the chunk walker, cart chunk and tests run past the line limit. Running the formatter on any file therefore produces unrelated churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The Variant source has compact switch statements in getTypeName, toBool, toInt64, toUInt64, toString, toWString, toBlob and operator==. Each puts `case X: return ...;` on a single line. In fromUtf8 the length of a UTF-8 sequence comes from a four-way nested ternary, also on one line. None of this is wrong, but it is not what the formatter emits. The same goes for the other files: unaligned `// NOLINT` comments in the Variant header, unsorted includes, and long constructor initialiser lists, log calls and lambdas that overflow the line. So anyone who formats a file they touch ends up with a large unrelated diff.

I plan to run the formatter over the affected files and accept its output, not hand-edit toward some other style. That makes the result reproducible. Once the tree matches the tool, a later format pass is a no-op. Hand-tuning a layout like the one-line switches would only be undone again on the next run. Style options such as allowing short case labels on one line could keep the compact form. But changing how the project is formatted is a separate decision from making the code match it, and I'm not taking it on here.

Behaviour must not change. In the switches I have to keep the grouped labels exactly as they are. In toBool, toInt64, toUInt64 and toWString, TYPE_BLOB falls through into TYPE_MAP, which calls cannotConvert, and default follows. In toString, TYPE_BLOB and TYPE_MAP break out to the trailing cannotConvert. In the switches the formatter only moves whitespace, so the fall-through stays intact. Still, in a diff of this size a misplaced label is the kind of error a reviewer could miss, so I'll read those switches carefully afterwards. The reflowed ternary in fromUtf8 keeps the same conditions in the same order: below 0x80 gives 1, `c >> 5 == 0x6` gives 2, `c >> 4 == 0xE` gives 3, `c >> 3 == 0x1E` gives 4, and anything else gives 0.

Include sorting is the one part that could in principle change meaning. In the chunk walker, binary_chunk.h now comes before data_chunk.h. In cart_chunk, chunk_body_scope.h moves after the ccxx headers. In the test, gtest.h moves after fcntl.h, and the standard headers get re-sorted. If any header silently relied on another being included first, the new order would expose it as a compile error, not a behaviour change. That would be worth fixing in the header anyway, but it needs a build to confirm.

Besides the Variant source, the formatter touches the Variant header's trailing comments, the chunk walker (UnreadChunk::write, the WalkedFile and ChunkWalk constructors, getFormatChunk, isPlausibleHeader, the zero-padding push_back), cart_chunk's CCXX_LOG call and dump, and the test helpers fmtBody, Piece::operator==, walk, without and filesIn. Other files may need the same pass, so I'll run the formatter across the whole tree, not just these files.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly after the include reordering and that the existing suite, including the byte-walker checks of output layout, passes unchanged. A second formatter run in check mode should report no differences. If the project has a CI format check, it could be switched on to stop the drift from coming back, but that needs a look at how CI is set up.